ASCII case-folding and HTML-escaping helpers are written out again and again: several engine files, the HTTP client and the service each carry their own private `lowerAscii`, case-insensitive comparison or `escapeHtml`, and the copies differ in small ways. This duplication should go. Each job should have one shared implementation that every caller uses, so behaviour stays the same everywhere and fixes happen in one place.

The template-property reader builds its `Props` index by lowercasing each attribute name with `lowerAscii`. `has` and `find` lowercase the name they are asked about the same way. That string-returning `lowerAscii` is defined in the template-document code next to `clip`. Other files carry their own char versions, and the HTTP client has its own `equalsAscii`. I am moving the string form into the shared platform codec header as `toLowerAscii`, and the case-insensitive comparison there as `iequalsAscii`. I am not keeping a local copy in each file, because the copies are the problem.

In this file that means including `platform/Codec.h` and switching the three call sites to `toLowerAscii`. Lookups only work if insertion and lookup fold case identically, and they do, since both now go through the same function. A repeated attribute still keeps its first occurrence, because `emplace` ignores a duplicate key. The old definition in the template-document file has to be deleted, or the name would be ambiguous and possibly defined twice. `sameIdentifier` can then just forward to `iequalsAscii`. A test should confirm that mixed-case attribute names still resolve. Non-ASCII bytes must pass through unchanged.